Quick search misbehaves in two ways. First, since inserted records take order keys between their neighbours instead of renumbering everything, the stored Count no longer matches the record's position. Searching by number then finds the wrong record, or none at all, even though the "No." box shows the position. Second, a text criterion containing % or _ acts as a pattern, so "0%" or "F_S" match records the user never meant. Searching for a number should go to the record at that visible position. Every character typed as a criterion should match only itself, including the escape character, and case should still be ignored.

The record operations now leave old rows alone when records are inserted. New rows get keys that fall between their neighbours, and the ops tests only check that keys strictly increase, no longer that Count runs from 1 to n. The quick search by number (field 0) probably still compares the criterion with the stored Count column. Once records have been inserted, that column is sparse. In my test scenario two records go in at position 2, giving the order Bob, New 2, New 1, Joanne, Carl, ANNA, Änne, Zed, Hans. A search for "4" must land on Joanne, yet her stored Count is not 4. The UI side shows the same problem: the "No." box shows 5 while asInteger("Count") differs.

I could bring back renumbering on every insertion. That would undo the reason for the sparse keys, which is to avoid rewriting every following row. Instead the number should mean the position. findFirst succeeds when the number falls within 1..recordCount. findNext succeeds only when the position lies after the current record, and findPrior only when it lies before. A miss leaves the current record where it was. The edge cases my data rows should pin down are: "10" with nine records fails; next from 7 to 6 fails; next from 6 to 6 (the record itself) fails; prior from 2 to 3 fails. The successful rows should check recNo, the FirstName found, and that the stored Count differs from the number, so that a test cannot pass by accident on the old column.

The text search runs in the engine with LIKE, which is probably how it gets case-insensitivity cheaply. The user's % and _ go straight into the pattern, though. I also considered moving the matching into the client, but that gives up the engine doing the work. Escaping is smaller: prefix %, _ and the escape character itself with the escape character, and declare it in an ESCAPE clause. The escape character needs escaping too. Otherwise a lone backslash would either break the statement or escape the closing wildcard that the search adds.

For the wildcard test I set record 3's Phone to "50% off_site" and search field 4. "0%" must find record 3, and a findNext with the same criterion must find nothing more. "F_S" must still find the record, which shows that case-insensitivity survives the escaping. "f%s" must fail, since that literal text is absent even though a wildcard % would have matched. A findNext for "_" must fail because no later record has an underscore. "\\" must fail cleanly rather than throw.

Beyond the search itself, the main window's "No." box and the find button must also use the position. The UI test covers that: it inserts two records at 3 and then searches for "7" and "4", expecting the empty inserted record at 4. It also expects no message other than the insertion's question. I still need to check any other place that reads Count as if it were a position.